When a new filter text fails to parse, `setFilter` refuses it but leaves the previous filter in force. A filtered data set then keeps showing rows the user meant to hide, with nothing to say the new filter was rejected. An invalid filter should replace the old one, and a filtered data set should show no row until a valid filter is set. The error message should stay readable from the data set afterwards.

Today `setFilter` parses the text, or uses an empty `FilterExpression` for blank text. If the expression is invalid it returns through `fail` before touching anything, so `m_filterText` and `m_filterExpr` keep the old filter and the visible rows stay as they were. That is why rows meant to be hidden still appear. My fix is to treat an invalid expression like any other. I cancel an edit in progress, store the text and expression, and rebuild and reset when filtered and open. Only after that do I return false through `fail`.

I am relying on an invalid `FilterExpression` matching nothing in `rebuildVisible`, which I still need to check. I also keep the parse message in a new member with a getter, and clear it on each successful call. The test should cover this sequence: a valid filter showing one row, then broken quoting that returns false with the message stored, `filter()` equal to the broken text, and zero rows. After that, an empty filter clears the error and shows both rows, and turning filtering off keeps both.